The program links the Qt multimedia library directly, only so it can play a click sound, so it cannot start on a machine that lacks that library. Sound should be optional: without the audio support present, the program should still run and simply stay silent.

Today Sound keeps a std::unique_ptr<QSoundEffect> and builds it on first use in effect(), setting the source to the wav path. The production playSound calls effect()->play(). Because of that, the header needs a forward declaration of QSoundEffect, and the implementation includes QSoundEffect, which ties the whole program to Qt Multimedia. I want the player to come from the sound module, looked up through moduleFunction in platform/modules.h. So the header should speak only of QObject. player() asks the module's factory for the object once and keeps it. It returns null when the module is missing.

play then goes through QMetaObject::invokeMethod, and the test reads "source" through property(), not typed calls. The test file also has to stop including QSoundEffect. Tests should check three things. With the module, player() is non-null, play can be invoked, the source URL matches the file, and repeated calls return the same object. With QUORVANE_MODULES pointed at an empty folder, player() is null and nothing crashes.